With many thousand contacts, the contact list is slow. Typing in the quick search box, or listing everyone again, goes back to the store and rebuilds the whole list entry by entry. Each keystroke in the search can visibly stall the form. The list should narrow and refill at once, even for large stores. It must still reflect saves and deletions made here and changes made elsewhere, and keep its scroll position and chosen entry. Advanced searches should behave as before, and choosing an entry by click, arrow keys or Enter must work as it does now.

Today List1 is a QListWidget, and chiaviLista_ keeps the store key of each entry in list order. RiempiLista, ElencaTutti and CmdCerca_Click repopulate the widget from the store, probably through RsLista. The setUniformItemSizes call in the layout code says refill speed is already a concern. The cost is twofold. Every search or refill runs a query. Then thousands of widget items are created again. Narrowing "Ro" to "Ros" should never need the store, because the answer is a subset of what is already listed.

I want the form to hold a names index, an IndiceNomi kept in step with the store, and to show it through a model-backed view, an ElencoNomi, instead of item widgets. The form then only hands the view a vector of entries. The quick search can narrow the previous result when the new text extends the last one (testoRapido_) and the index version hasn't moved since (versioneRapida_). Otherwise it searches the whole index. Advanced searches stay with the store, so elenco_ records whether the list shows everyone, a quick search or the store's rows. That way a refresh after others' changes redoes the right thing. When this program saves or deletes a contact, contattoScritto puts it into the index directly rather than waiting for a reload.

The view replaces the QListWidget API the form and tests use. Selection becomes selectedRow plus a sceltaCambiata signal, clicks go through QAbstractItemView::clicked, and keys come from chiave(row). Tests switch to rowRect and selectedRow, and the bench waits on text(0). Enter on the list now re-chooses the current row with a plain setCurrentRow. Tests should pin several things. A narrowed search must equal a fresh one. A contact saved or deleted here must appear or vanish in the right place. After changes elsewhere, the same entry and scroll position must be kept. Enter on a cursor-only row must load that contact.